The record codec's encode and decode functions return a bare int status that is compared against loose kRecord... constants. Any integer passes as a status, and codes can be silently OR-ed together. We want a strongly typed status that callers, tests, fuzzers and benchmarks have to handle explicitly.

Today the encode, decode and size functions (decodeScanData, encodeScanConfig, decodeScanConfig and the internal encodeRecord and decodeRecord) return int. Results are compared against kRecordOk, kRecordSerializationFailed, kRecordMissingPointer and kRecordBufferTooSmall. This benchmark file leans on that: the sectioned config round trip folds the encode and decode results into one int with `|=`. That only works because the codes are plain integers, and it is already nonsense, since besides kRecordOk there are three failure codes that the OR would mix together.

I'm switching the whole library to a scoped RecordStatus enum class rather than a plain enum or typedef. A scoped enum rejects implicit int conversion and bitwise OR, which is exactly the misuse I want to catch. So every caller has to move with it: the library bodies, the fuzz harness and the gtest assertions comparing against RecordStatus::Ok. In the benchmark I keep the encode and decode results as two separate RecordStatus values and pass each to DoNotOptimize, since they can no longer be combined. Tests should still check for Ok on both the byte-exact images and the round trips.